A frame too big for 16-bit indices grows the vertex buffer to 65,536 vertices, past what Nuklear's own assertion allows, so large frames can abort. Failed buffer mapping also fails silently. Large frames should draw what fits and stop there, and mapping failures should be reported once.

The header caps the vertex buffer at 65,536 vertices of 20 bytes each. Nuklear asserts that its vertex count stays below 65,535 after every allocation, so a frame that grows the buffer to that cap can trip the assertion before the convert step ever reports the buffer as full. I'll express the cap as 65,534 vertices and derive the byte limit from it. The warning text can then quote the vertex count directly instead of dividing bytes by the vertex size. ConvertFrame should decide on the last attempt from whether the vertex capacity has reached that maximum. The single final_try flag doesn't capture that.

The device also needs two pieces of state. One records whether the last frame was clipped, so tests and callers can see it. The other tracks a mapping failure, so it is warned about once and rearmed after a mapping succeeds. ConvertFrame will then return false on a mapping failure, so its caller probably needs a look so it does not replay stale commands. Tests should pin these points. Vertex capacity should end at exactly kMaxVertexBytes. Nuklear's vertex_count should stay under 65,535. Each warning should appear once in a per-test log. Unmappable buffers should draw nothing.